Several modules include sqlite3.h only to build SqlError values with raw SQLite codes, to test codes such as CANTOPEN or a unique-constraint violation, or to read the connection's total change count. The database wrapper should cover these needs itself, so those modules can drop the SQLite include.

Today SqlError offers only isFatal and isBusy as predicates. Any caller that needs something else reaches into SQLite directly. Name checks throw SqlError(SQLITE_MISUSE, SQLITE_MISUSE, ...). Column lookups throw the same way with SQLITE_ERROR, and the sole-use check throws it with SQLITE_BUSY. Startup compares code() to SQLITE_CANTOPEN, and the serial-insert retry compares extendedCode() to SQLITE_CONSTRAINT_UNIQUE. The rights cache calls sqlite3_total_changes64 on conn.handle(). I can add isCantOpen and isUniqueViolation to the header, plus static misuse, error and busy builders. The sql argument defaults to empty, and busy takes only a message. Connection::totalChanges then returns -1 when the connection is closed, the same as the rights cache's current check, so cache invalidation behaves as before.

isUniqueViolation must look at the extended code, not the primary code. Otherwise the retry loop would also swallow NOT NULL and other constraint failures. handle() stays public for now. Every call site that switches over has to produce the same code, extended code and message as before, and each file's sqlite3 include can then go. Tests should confirm that a duplicate serial still retries and that a missing folder still ends startup.